Numbers in a skin can be far outside anything a screen could show: a position near the int limit, a nested offset in the billions, a size of 4097. They are accepted today. Positions, nested offsets and sizes are then added together into the rectangles that painting clips with, and those sums can overflow. An out-of-range number should instead cause only its own element to be skipped, with one warning that quotes the value. The rest of the layout should still apply, and painting afterwards must stay in range. Other sources of screen placement need the same treatment.

Today the shared pair parser reads each half of "a,b" or "a:b" with strtol and casts the result straight to int. It checks only that a separator exists and that both halves are fully consumed. The element attribute parser warns and skips only when a value "is not a pair of numbers". So "2147483647,-2147483648" is taken as a valid position. A child's position then adds to its parent's, sizes add to positions, and a paint pass sums all of them into absolute rectangles. With values like these the sums leave the int range, which is undefined behaviour.

I want to reject such numbers where they are parsed rather than make every sum saturate. The sums are spread across widgets, the painter and the callers that read skin values, so guarding each one would be fragile. One bound on the input fixes all of them together. I'll give the pair parser a single screen-coordinate range check and check the full long values before casting, so a huge value can't wrap into range first. Both outputs should be written only when both halves pass. The element parser gets its own branch after the "pair of numbers" check. That branch warns that the value "lies beyond the screen's range of +-" the limit and skips the element.

The bound is inclusive. "-4096,4096" must still build, as must a size of "4096,0", while "10,4097" is skipped. Several edge cases need care. A bad child position leaves the child at its default place, and the build still returns 0. A bad grandchild offset under a valid child skips only the grandchild, so the child still ends up at 7,8. A bad size leaves the size untouched. A bad position on the layout itself makes the build fail with -1 and leaves the window unmoved, probably because the layout is then handled like one that did not parse. I need to confirm that this is the path it takes.

Other code reads places from outside the skin, and it needs the same rule. The infobar's offsets from the configuration store should fall back to 0 with a warning when they are out of range, instead of being added blindly. The main window's skin values, such as the volume graphic position and Gemini's progress bar, should be treated as absent. The logo configuration's posx and posy should keep the logo where it was. Font point sizes are bounded in two places, a literal 200 in one and nothing above zero in the other. They should share one maximum, since a font size also feeds into sizes.

The skin test should loop over a table of cases. Each case gives the layout and the expected build result, plus the expected window, child and grandchild positions and the child's size. It also names the warning text expected exactly once. For the in-range case, the test asserts that nothing was logged at all. After each case it should show the window, run a full redraw through a gPainter, and hide the window again. That exercises the sums that used to overflow, and it is why the test file needs the painter header.